The headless game driver used by the tests carries more code than it needs. The fake clock, the no-op loading rest and the fixed seed are each a small named function for a one-line job. Building a mouse-button event takes six field-by-field assignments. The loop that runs frames until a condition holds spreads three exits across its body. There is also a helper that taps every offered tile into place, and its declaration, which the slimmed-down tests may no longer need. I want the driver trimmed to what the suite uses, with identical run behaviour, so it reads at a glance.

Right now `boot` assigns `frame_clock_ticks`, `frame_clock_delay`, `loading_rest` and `startup_seed` to four anonymous-namespace functions. Each one only reads or bumps `Now` or `Seed`, or does nothing. `Now` and `Seed` are namespace-scope variables, so capture-free lambdas written at the assignment site can refer to them directly. A capture-free lambda converts to a plain function pointer, so this works whether those hooks are raw pointers or `std::function`. I'll keep `Now` and `Seed` and add a one-line comment on the clock explaining why it only advances when the game waits: every run then takes the same frames.

`push_button` writes `e.type` and then every field of `e.button` except `which`, one at a time. `e.type` and `e.button.type` share storage, so assigning the button member as an aggregate (type, which, button, state, x, y), with the pressed/released state computed first, gives the same event. `which` stays 0, as the zero-initialised event already had it. That relies on the member order of the SDL button event, so I'll check it against the header I build with.

`run_until` returns true as soon as `done()` holds, stops when `GameRunning` drops, and otherwise runs up to `max` frames. All three stop conditions fit in the for-loop condition, with the body reduced to `frame()` and a final `return done()`. The one difference is that `done()` gets called once more after it first turns true, which is harmless for the pure predicates tests pass in.

`place_every_tile` goes, and so does its declaration in the driver header. Before I drop it, I still need to confirm that no remaining test calls it, since the rules and play-screen tests are being cut down at the same time.

The existing driver-based tests are the check here: they should pass unchanged. In particular, a recorded run should still replay to the same frame count, and taps should still arrive as left-button press and release pairs at the given coordinates.